The draw preparation lists the games of a folder in its own order, while other windows, such as printing, build their lists differently, so the same position can name different games. All windows should agree. Also, when a bingo draw's chosen winning pattern can't be played (only the free centre, or a damaged mask), the organiser should be told at launch. Today that goes unnoticed.

Right now `gameEntries` filters a folder for names ending exactly in ".dat" (so "x.DAT" and "x.dat.bak" drop out) and sorts them with `localeAwareCompare`. The printing side's `gameFiles` does its own scan: it includes hidden files and keeps the `QDir::Name` order. Two scans with two sets of rules let a list index point at different games in different windows. I'll make both delegate to `listGameFiles` from the game listing code, and update the header comment so it no longer promises the old rule. I still need to check which filter and order `listGameFiles` applies, since that changes which files count as games here.

For patterns, I'm adding `unplayablePatterns`. It takes the chosen (name, mask) pairs, skips unnamed pairs as "no choice", and returns, in the given order, the names whose mask `draw::PatternMask::parse` reports as not in play. I'm also adding `unplayablePatternText` for the bilingual launch notice. Tests should cover these cases: a sound top-row mask and an empty pair yield nothing; a centre-only mask and a truncated mask are both named, in order; and the notice text quotes the name in « ».